When a profile uses OAuth 2 sign-in, the additional settings can only say whether a token is stored. They cannot say which mailbox account was signed in. Users with several work and personal accounts can't tell which one a profile is using. The provider's token reply often carries an OpenID Connect ID token naming the account, and that name should be shown, as in "Signed in as ann@corp.example". The name is for display only, so it must be cleaned of control characters and nothing may rely on it.

The token reply parser currently keeps the access token, the refresh token, the expiry and the scope, and it drops any id_token the server sends. I'll have parseTokenReply keep it in TokenReply when it passes isTokenText. I'll also add a helper that pulls the account name out of it. An ID token is three dot-separated base64url parts. The middle part is the JSON claims. I take preferred_username first, because it is usually the sign-in name, and fall back to email. The sub claim is an opaque identifier, not something a user would recognise, so it is never shown.

I deliberately don't verify the signature. Fetching the provider's keys and checking RS256 would be a lot of machinery for a label, so the header comment will say the name is never used to decide anything. Each claim goes through displayText, bounded at 254, and is trimmed. An empty result falls through to the next claim. Malformed input returns an empty string: a token that doesn't have exactly three parts, or a payload parseObject rejects. Empty input is just a token without three parts.

The tests should pin several things down. preferred_username wins over email. Email alone works. sub alone gives nothing. An escape character and a BEL inside the email are stripped but the printable text around them stays. Non-JSON claims, a two-part token and an empty token all give an empty string. I build the test tokens the way a server would, with base64url and no padding, plus a dummy signature part. Elsewhere the dialog tests will probably cover the "Signed in as …" text once the settings window shows it.